On X11, when the program hides one of its windows just after another of its windows became active, the keyboard focus can end up on no window at all. This happens, for example, when the main window is hidden behind a newly activated viewer. xfwm4 shows it under a full-screen window: the window manager hands the focus on from the window that goes, looks only in that window's own layer, and finds nothing. Today's immediate re-activation does not help, because it happens before the window manager has finished handling the hide. The window that should be active must reliably keep or regain the keyboard.

At present the activation filter watches for `QEvent::Hide` on a form. When the last active window is a different one and is still visible, the filter calls `lastActive->activateWindow()` right away. The trouble is timing. Qt's hide event fires when we unmap, but the window manager deals with the unmap later, and as part of that it passes the focus elsewhere. With xfwm4 it looks only in the hidden window's layer, so under a full-screen window it passes the focus to nothing. Our activation request has already been handled by then, so its effect is undone.

What I need is a signal that the window manager has finished with the window going. That signal is the `WM_STATE` property on the hidden window: the window manager sets it to withdrawn once it is done, focus handling included. So I will watch for `XCB_PROPERTY_NOTIFY` on `WM_STATE` for that specific window and ask again only then. Two things guard the request. It goes out only if the `next` window still exists and is visible, and only if the current input focus is not already one of our top-level windows. That way, if the window manager did pass focus correctly, I don't yank it around. I compare `winId()` against the reply from `xcb_get_input_focus`, skipping windows without a handle, so the check creates no native windows.

I will ask through `_NET_ACTIVE_WINDOW` rather than `activateWindow`. The message carries source indication 1 (application) and the timestamp from the property notify, with no currently active window. Using the withdrawal's own time matters: a request with an older time could be refused as earlier than the window manager's focus pass, and `XCB_CURRENT_TIME` might be treated by the window manager as suspect. `FrameExtents` already builds a client message to the root by hand. I will pull that into a shared `tellWindowManager` helper that takes a type name and up to the data words, and have `_NET_REQUEST_FRAME_EXTENTS` go through it as well.

The pending work lives in a lazily created native event filter, installed once on `qApp`. It holds a hash from the hidden window's id to a `QPointer` to the window to reactivate. I use `take` so that each hide produces at most one request, and a later hide of the same window replaces the earlier entry. The filter returns early when the hash is empty, so it costs almost nothing when idle, and it never consumes events. Without an X11 connection, as on Wayland, `ReactivateOnceWithdrawn` simply returns. The outcome there is that nothing is requested again after a hide, where before the filter called `activateWindow`. That is probably acceptable, since the xfwm4 problem is X11-specific, but I should confirm that platform doesn't need the old call. One edge case: if the window manager never sets `WM_STATE`, as with no window manager at all, the entry just sits in the hash. That is harmless. Another: hidden windows that are never mapped still have a `winId`. Here `hidden->winId()` is called on a form that is being hidden, so it already has a native window.

Beyond this file, the header gets the declaration with a comment on why the call exists. The activation filter then calls `ReactivateOnceWithdrawn(form, lastActive)` in place of `activateWindow`, and its comment is trimmed.

Testing needs a real X session. Under xfwm4, open the viewer full screen over the main window, hide the main window, and check that the viewer still has the keyboard. With a window manager that passes focus correctly, check that no extra activation happens. Also check that destroying `next` before the withdrawal does not crash, and that `FrameExtents` still returns extents.